The q64 command-line tool handles one image at a time and knows only two byte orders. "crc", "compress" and "decompress" accept a single FILE. "flip" can only swap byte pairs between Doctor 64 and SP64/WC/Z64, so a little-endian image (every 32-bit word reversed) cannot be normalised.

There is also no way to check a collection against a Logiqx DAT file from the shell.

I want these commands to take several files. I want "flip" to handle little-endian images and to convert to a chosen order. I want a command that verifies images against a DAT and can rename good ones. This makes batch clean-up of a library scriptable.

Today the command table pairs each command name with a one-line summary, a usage text and a Run function. The usage texts for crc, compress and decompress end in a single FILE. The crc text promises exit status 0 whenever the check ran, whatever the checksum. The flip entry describes only the pair swap between the Doctor 64 and SP64/WC/Z64 orders, with an odd last byte left as it is. The byte-order module is gaining a LittleEndian format and a ConvertByteOrder entry point that takes a target order, and FlipByteOrder now turns little-endian into big-endian. The CLI help therefore lags the engine: it cannot reach the new order and says nothing of it.

For crc, compress and decompress I am changing the usage to FILE... and having the Run functions loop over their arguments. The crc help needs the most care, because its exit status changes meaning. It becomes 0 only when the check (and the fix, if asked for) ran for every file, and 1 when any file failed. The checksum value still does not affect the status. With several files, crc prints each path before its result so the output stays readable. The JSON mode probably stays one object per file, so whether --json output also needs the path is something I still need to look at in RunCrc.

For flip I prefer adding an optional --to z64|v64|n64 over creating separate commands. Without --to, the behaviour follows FlipByteOrder: a little-endian image becomes big-endian, and anything else has its pairs swapped. With --to, the command calls ConvertByteOrder with the named target. The help states that the file name stays the same, because a user might expect the extension to follow the new order. The summary line names all three orders.

The new verify command maps to the GUI's Verify Images, whose CommandId and ViewState selection support are arriving alongside. It accepts files or folders. A folder is read without recursion, and files in it that are not images are left out. Each image is hashed in canonical order via ToCanonical, and compressed images are inflated on the fly. Matching uses SHA-1, falling back to CRC32 and size where the DAT has no SHA-1. Each file ends up good, bad or unknown. A good image with an invalid header checksum gets flagged, and the help tells the user not to fix it, because such a file is as released. The --rename option uses ExtensionFor and must never overwrite an existing file. The hash cache lives in $XDG_CACHE_HOME and is keyed by path, size, mtime and inode. --no-cache skips it both ways, which keeps it out of the way in test runs. Exit codes are 0 when every file is good, 1 otherwise, and 2 for a usage error.

Edge cases: a little-endian file whose size is not a multiple of 4 gets ErrFormat and must be left untouched. When --to names the image's current order, the file is rewritten unchanged, which is harmless. If one file fails partway through a batch, the loop should go on to the rest and report 1 at the end. Under verify, a missing DAT (no --dat and an empty DatFile setting) should be a usage error.

Tests should cover these points:
- crc with two files prints both paths and returns 1 when one is unreadable.
- flip --to n64 followed by --to z64 gives back the original bytes.
- flip without --to on a little-endian file produces big-endian output.
- verify returns good, bad and unknown against a small synthetic DAT.
- --rename skips a name that is already taken.
- --json emits the listed fields.
- The cache avoids a second read after an unchanged run.